Every date shown during a record scatter or scan goes through YMDToDateText, which builds a fresh string for each date field of each record. That allocation slows large scans. The stored date should be written as its displayed text directly into caller-provided room, without a string.

Today YMDToDateText checks for eight digits and returns an optional string built by InLayout. InLayout allocates a string filled with the layout separator and copies month, day and year into it. ScatterRecord passes the result through DisplayedDate, which returns another string, and PutSlotText then copies that into the slot. Each date field of each record costs one allocation or more. I will split InLayout into a writer that fills a caller's buffer and returns the length, and keep InLayout as a thin wrapper for the other callers. YMDToDateText will then write at a char pointer and return 8 or 10, or 0 for texts that are not eight digits. I choose 0 because a valid date is never empty.

Changing the signature means updating DisplayedDate and ScatterRecord. The scatter writes straight into slot + 1 and sets the length byte. It fills the rest of the slot with zeros and skips slots whose room after the length byte is smaller than kDateRoom. The blank-picture fallback copies at most kDateRoom characters. The tests should compare the written text, taken by its length, with what CanonicalToDateText shows, for each layout with and without the century flag. They should also check that malformed inputs, including a trailing NUL, return 0.